The converter's and the page analyzer's main passes read every element of a page one by one. Most of those elements are running text, end tags, or plain tags such as "<p>" that change nothing in these walks, and reading each of them costs time on large pages. These walks should be able to move quickly past such elements and still reach exactly the elements they would reach by reading everything. That needs a reader test strong enough to show that walking with the skip reaches the same elements as a full walk, on tricky hand-written input and on random bytes.

The reader test file already has a fuzz test, ArbitraryBytesAlwaysProgressWithinBounds. It builds its texts inline: an mt19937 seeded with 12345, 2000 rounds, each text up to 39 bytes drawn from a small alphabet of markup characters, blanks, a NUL and two high bytes. I need a second random corpus with a different seed and alphabet, so I am moving the generation into RandomTexts(seed, count, alphabet). It returns the same texts for the same seed, which keeps the existing test's inputs unchanged.

The new reader function, SkipBareElements, promises one thing. Reading from the position it returns gives the very element that a walk with ReadElement from the original position would reach there. The clearest way to check that is to run two walks and compare them. One walks with the skip before each read and records every element. The other reads everything and records only the elements the skip may not pass over. If the contract holds, both lists match exactly, including each ElementStart, so I record the start together with Describe's output.

That means the test needs its own statement of what "may pass over" means. It should follow the header comment rather than the scanner's implementation. In the predicate Bare, text is always passable. An end tag is passable unless its lower-cased name is "a" or its name is longer than 16 bytes. A start tag is passable only under five further conditions: the name is valid, the tag is closed, there are no attributes, CloseOffset equals Name.End, and the byte there is '>'. Everything else, including comments, declarations and processing instructions, must be read. KeepsA plays the caller's keep list, and it is a plain function because the parameter is a function pointer. LowerName uses std::tolower on unsigned char, so the file needs <cctype>.

The hand-written texts target the edges. Upper-case names check the lower-casing. "< b>" and "</ b ...>" put a blank after the "<". An end tag with an attribute quoting "<a>" tests the claim that an end tag never reads past the next "<". "<p >" and "<p\n>" have a gap before '>', so they must not be skipped, and "<1>" and "<->" are odd names. A 16-byte name must be skippable, while 17- and 26-byte names must be read. The rest cover a comment hiding "<p>", a doctype and "<?xml", NUL bytes right after a tag, and truncated "<p" and "</". The random alphabet adds 'A', so random "a" and "A" tags appear, and the corpus uses seed 777 with 5000 texts.

A walk stops when ElementStart is negative or the cursor does not advance, so a stuck read ends the test instead of hanging it. To make sure the comparison is not vacuous, I count the elements the skipping walk passed over as ReadAll's count minus the kept count. The test then expects that total to exceed 5000 over all texts.

The callers change alongside this. The converter's main pass skips with a list of head, base, body, style and script. The analyzer's main pass uses its own longer list, and it skips only when no spelling table is set, since the spelling count looks at text. Their new tests pin the behaviours most likely to break. Those are a bare base dropped from the head, script content still read as script after a bare body, and an option without a value offering the empty one.